The laboratory result viewer is the odd one out in how the program lends it outside abilities. It needs two: a test of whether a user holds the print right, and a routine that prints a report. It takes them through its own bundled services setter, while the rest of the program hands such abilities to components through the shared forms registry. The viewer should take both the same way, one at a time, at start-up. Its tests should lend them, replace them and clear them that same way, so there is one convention to learn and to reset between tests.

Today the viewer keeps a static LabResultServices struct holding two std::function members. They are set all at once through LabResultViewerComponent::SetServices and read through Services(). MayPrint checks that HasUserRight is non-empty before calling it. The print paths in Show_Results and cmdPrint_Click throw "Printing is not set up on this station." when PrintReport is empty. The test fixture mirrors this. SetUp lends both functions in one struct, and the print-routine lambda also records the values into `printed`. TearDown passes an empty struct. The no-right-check test also passes an empty struct. The failing-print test rebuilds the whole struct just to swap in a throwing print routine.

I am moving the viewer onto the opener registry with two typed keys under a labresultviewer namespace, one for the right check and one for printing. That way the fixture sets each key separately. The test fixture has to follow, since SetServices and Services disappear from the class. I prefer this to keeping the struct and forwarding it into the registry. A second path would leave two conventions in place, and the bundled struct forces callers to restate both functions to change one.

Setting the keys separately changes the tests in a useful way. The failing-print test now only needs to replace the print key, because the right check lent in SetUp stays in place, assuming a second set overwrites the first. I still need to confirm that in openers.h. TearDown and the no-right-check test now clear the whole registry instead of blanking one struct. That is broader, but correct for isolation. In the no-right-check case, clearing also removes the print routine, and that case expects nothing printed anyway. One edge needs a look: MayPrint now calls the right-check key directly. The header promises that an unset key means no one may print, so opening an unset bool-returning key has to yield false rather than throw. The print paths still guard with an is-set check, so their error message is unchanged. The program's main also has to switch to setting the two keys at start-up.

The tests should pin down three behaviours. With right 16 a print happens with the expected values. Without the right, or with the registry cleared, the access-right message appears and nothing is printed. A print routine that throws is reported in a Notification, and the result still shows.